Code that moves single documents to the archive and back still reaches straight into the catalogue for the file system, settings, code page, user interface and language. It also puts together its own error messages and yes/no questions, with titles, formatted text and icons written out at each call. Other archive and delete code is being moved onto one shared context. This file should follow, so that services come from a single place and messages and questions look the same everywhere. How copying, deleting and restoring documents and their companion files behaves must not change.

Today the document archive code takes what it needs from Catalogue through many accessors. It uses fs() for the FileTransfer and for removing files, settings() for archiveJobFolder, and codePage() for imageOfExtension. It uses ui() and language() in two places. In showCopyFailure it builds the CannotCopyFromTo text with formatText, adds the error title and calls showMessage with the Stop icon. In moveDocumentToArchive it asks ReallyDeleteFromWorkingFolder with the question title through askYesNo. The job archive and delete code are already moving to catalogue.context(). That context offers showError taking a TextId and arguments, askYesNo taking a TextId, text(), fs(), settings(), codePage(), dbf(), ui() and launcher().

The fix is to route every one of these uses in this file through catalogue.context(). The services themselves stay as they are, so the behaviour should not change. The two message sites shrink to single calls. showError gets the TextId, the from/to pair and platform::MessageIcon::Stop. askYesNo gets the TextId alone.

I could wrap the old accessors or leave this file as it is. But then the same message formatting would live in two places, and the titles could drift apart from the shared helpers. Going to the context as the one source fits what the sibling files are doing. It keeps this file from holding one of the last leftover uses of the old accessors, which probably need to be removed later.

One point needs care. The other callers use context().showError without an icon. Here the Stop icon was explicit, so the overload I use has to take an icon, and the output must still be the error title plus the formatted text, just as before. I should confirm that context().showError with an icon uses errorTitle() and formats the arguments the same way formatText did. I should also check that askYesNo uses questionTitle().

Nothing else should move. The retry after createArchiveJobFolder stays. Companions are only removed once their archive copy is complete. A failed companion copy is still not an error. The image is only reset when the document has no dataTable.

Tests should pin down a few things. A failed copy shows one message with the error title, the CannotCopyFromTo text filled with the source and target, and the Stop icon. Declining the delete question leaves the working file and its companions in place. Accepting it removes the document and only the companions that were fully copied. A restore copies the document back, brings back the companions, and sets the image from the extension using the context's code page.